In the step table, a current-limit cell cannot hold a signed value or one written with an exponent. Typing "-0.5" or "1e-3" silently drops the sign and the exponent, and pasted text is cut down the same way. A half-typed entry such as "1e" or "-" is also replaced by the maximum current the moment it is stored. Signed columns should accept a leading sign, one exponent with its own sign, and a decimal separator only before the exponent. Text that is not a number yet should stay as typed so that Run can report it. Every other column should behave as it does today.

Today acceptsCharacter lets through only digits, a single '.' or ',', and the control codes 3, 22 and 8. cellRuleText feeds every printable character of a value through it, so pasted text gets the same filter and is then cut to MaxCellChars. setData then calls clamped for limit columns. clamped reads the text with tryReadNumber and writes FloatToText(maximum) whenever the read fails or the value is over the maximum. A minus sign or an 'e' never gets into a cell. Even if one did, any partial entry would fail the read and be overwritten with the maximum.

I'll give acceptsCharacter and cellRuleText a signedNumber flag rather than loosen the rules for everyone. Voltage, time and other cells keep their present filter that way. setData takes the flag from signedColumn for the edited column. When the flag is on, '+' or '-' is allowed only in an empty cell or straight after an 'e' or 'E'. 'e' is allowed once, and only after at least one digit, which I check with std::any_of. A '.' or ',' is refused once an exponent exists. Otherwise the existing separator and digit rules still apply. Because cellRuleText builds the kept text one character at a time, a paste such as "1e5.2" loses its dot and "e5" loses its leading 'e'.

In clamped, only a Limit::Current cell whose text holds a '-' or an 'e' is read with readLimitNumber from ReplyNumber.h. Plain digits still go through tryReadNumber, so existing cells read as they always have. If that signed or exponent read fails, I return the text unchanged rather than the maximum. That lets "-" or "1e" survive while the user is still typing, and Run is left to name the bad value. A successful read still faces the same upper bound, so "5e3" above the maximum becomes FloatToText(maximum). Since only the upper bound is checked, a negative value is kept as typed. Whether Run and the supply accept a negative limit still needs a look.

Tests should pin the character rules: a sign only at the start or after 'e', a second 'e' refused, 'e' refused before any digit, and a separator refused after the exponent. They should cover cellRuleText on pasted strings, and check that an unsigned column still drops '-' and 'e'. For clamped, "-" and "1e" should stay as typed, an exponent value over the maximum should clamp, and plain over-range digits should clamp as before.